Two ways of bringing a picture in have no settled, tested behaviour yet: dropping an image file onto the window and pasting a picture from the clipboard. A dropped file should become the source under the usual default name and the current resolution. The source it replaces should be kept first, so Undo can return to it. A paste should leave the drawing alone when the new picture has the same size, and replace it when the size differs. An empty clipboard should not fail. A drop that cannot be read should change nothing.

Today `TakeSourcePicture` and `OpenPictureFile` each check whether a picture is empty or over `kMaxPictureWidth`/`kMaxPictureHeight`, each in its own way. `TakeSourcePicture` also builds its own result: it saves a source step and a drawing step and fills in the status text and the preview origin. Its undo warning says the picture "was opened", which does not fit a drop or a paste. Adding two more entry points would copy that logic twice more. So I first pull it into small helpers in the anonymous namespace. `PictureRefusal` gives the reason a picture is refused. `StoreBoth` saves both steps and turns a save failure into a warning worded "was taken". `Success` builds the status text and preview origin. `TakeSourcePicture` and `OpenPictureFile` then use these helpers.

A drop differs from an open. It keeps the workspace's default name and dpi, so the status reads "Velloria image - 3x2 - 150 dpi". Before the new source goes in, the current source is stored as its own step. That gives three steps from the fixture: source, source, drawing, with `SourceCount` at 2. If the file is missing or unreadable, nothing may be stored and `ws.Source` must stay as it was. So the read and the refusal check have to happen before any history call.

For paste, a picture the same size as the drawing replaces only the source. The drawing keeps its pixels, `SourceChanged` stays false, and the name, caption and dpi stay as they were. A different size replaces the drawing too and sets `SourceChanged`, so `DrawingWidth` has to update. A null clipboard is treated as success. It changes neither picture but still stores both steps, which explains why history reaches 6 after three pastes. I need to check that `UpdateSizes` is called on every path that changes the source.

The tests should pin down the exact history positions and step kinds for a drop, that a failed drop leaves history and source untouched, and the status text. For paste they should pin the same-size, larger and empty cases, with the drawing contents and flags each one leaves behind.